Today compilation of the project can run on the transfer worker's thread while the window, which owns the project, works on the same model. Compiling changes the model and notifies the window, so it has to run only on the project's own thread. The worker should receive only finished images.

Right now ThMake::sequence compiles when the project is not compiled. It calls session_.compile, which the command-line TransferSession fills with compileForTransfer, or else it fails with "Project is not compiled." The compiler's header comment says compile runs on the transfer worker's thread. But Compile reorders sheet elements, assigns item and link addresses, moves the selection and the visible sheet to a fault, writes the work file, and fires TModelEvents. Doing all of that beside the window thread is a race. So I compile in TLinkSession::Start, before the worker is created, through a new TLinkSession::Compile. It keeps the compilation and sets the hardware targets. I hand any error to ThMake as a string so the worker still reports it the same way. I prefer this to locking the model inside the worker, because nearly everything in the model would need a lock.

Edge cases: an upgrade request skips compiling, and a compile error has to skip setting up the monitor RAM. The compileForTransfer helper and the compile flag of TransferSession become unnecessary. I rewrite this header comment so it states the ownership rule and notes that only the progress counter may be read from another thread. A test should pin down that Start compiles an uncompiled project on the calling thread and that a compile failure reaches the worker's result text.